No test can show that a job add is acknowledged only after the journal's records have been flushed to disk. Tests need a way to hold back or fail that flush, so they can check that no reply arrives early and a failed flush refuses the add.

Right now WriteBatch calls segment.Sync() directly when a batch is durable, and nothing lets a test step in at that moment. So there is no way to prove that LocalServer waits for the flush before it replies, or that a failing flush refuses the add and leaves no job behind. I'll add a test-only hook, a std::function<bool()> stored on JournalStore. A new SyncSegment on the writer thread copies the hook under the mutex and then calls it outside the lock, so a blocking hook doesn't stall other callers. If the hook returns false, SyncSegment fails without calling segment.Sync(). Otherwise it falls through to the real sync. I'd rather do this than add a flag like FailBackupWrites, because a flag can only make the flush fail and can't hold it back while the test watches for a premature reply.

SetSyncHook also takes the mutex, so clearing the hook with nullptr is safe. The header needs <functional>. The test should run two adds. In the first, the hook blocks while the test checks that no reply comes, and the add then succeeds. In the second, the hook fails, and the reply is the upload error. Only the first job should remain. The test must clear the hook before its captured locals go out of scope.